Holding Escape in a pause or end-of-over menu backs out of every submenu, one per frame, until the whole menu closes. A brief press can throw the player out entirely, and from the end-of-over card it starts the next over unasked. Each Escape press should back out exactly one level, however long it is held.

The menu loop is being made to act on an Escape press once rather than on every frame the key is down. The test helpers here have to match that. The comment on escape_down says a hold that outlasts the menu's fade-in would back out of the menu again. That stops being true, so I reword it. The key is still held because the loop reads it on a tick, and a short press could fall between ticks. For the same reason the saved-match test's pause road, which holds Escape until the menu shows, keeps working.

choose_in_any picks an item by text from whichever menu a pause happens to open, MAIN MENU or GAME PAUSED. It is a local helper in the saved-match test, with its own loop over selectable items. I want it shared, so I move it into this header next to choose, build it on the existing item_named lookup instead of the duplicate loop, and keep the ready condition: a menu is open and not fading. The saved-match test then calls match_road::choose_in_any. The menu-loop tests should pin down that Escape held for 100 frames goes back one level only, and that Escape from the card returns to END OF OVER or END OF INNINGS.